When the program starts without its resource library, FtpRes.so, it stops with an error that names the library's full path. That path can appear more than once in the message, which looks sloppy. The message should name the missing library exactly once.

The startup test already runs the program in a directory that has no FtpRes.so. It checks that the program exits with a non-zero code, that it ends rather than hangs, and that stderr contains the full path. It also checks that nothing was written beside it, for example FTP-ZEVO.ini. A substring search passes whether the path appears once or several times. So a message that repeats the path, perhaps because a loader error that already contains it gets wrapped in our own text that names it again, goes unnoticed. The message itself probably needs a look so that the path is named only once.

In the test I keep the path in a local variable and record where it is first found. I assert that it is present, then search again starting after the end of that first match and expect nothing. Starting at the end of the match, not one character past its start, keeps the second search from matching inside the first. The failure text for the new assertion prints the full stderr under "named once:" so a failure shows the repeated text. The other checks stay unchanged.